The Help button in the Preferences dialog does nothing, and neither do its Troubleshooting buttons. There was no help system to connect them to. Now that help topics can be shown, each button should open the topic that fits. For Help, that depends on which preferences page is open.

In the TPreferences constructor, the Help button and the troubleshooting buttons are left unconnected. A comment says the help topics belong to a help system the program does not have yet. A help window is now available through ShowHelpTopic in the help window header, and the send form and main menu are being wired to it at the same time, so preferences should follow. The Help button should read CurrentPage() when it is clicked, not when it is built, and map page 0 to topic 1022, page 1 to 3501, pages 2 through 4 to 3502, and any later page to 3503.

The troubleshooting buttons go to 1032, the same topic the send form and the main menu's Troubleshooting Tips use. I look them up by name, TroubleshootingButton and TroubleshootingReceiveButton, with findChild and connect only when one exists, so a missing button is skipped quietly. A test should check the topic for each page, and that both troubleshooting buttons open 1032.